The encoding of one table-of-contents entry lives privately inside the archive writer and only works with an in-memory stream. It belongs with the rest of the on-disk format code, next to the header encoding, so the exact entry layout can be tested on its own and written to any stream. The bytes the writer produces must not change.

Today the writer keeps BaseName, WriteName and the entry writer in an anonymous namespace, the last two taking MemoryStream&. The entry writer stores the base name of FileName (after the last "/" or "\") and then FilePath. Each name is cut at its first zero byte and at ZAR_MAX_NAME_BYTES, then ended by a single zero byte. After the names come Position and CompressedSize as little-endian 64-bit values, then MD5Sum. None of this needs a MemoryStream, only WriteBuffer, so I move it into the format source, take a plain Stream&, and declare only the entry writer in the format header. That header then has to include platform/Stream.h. The two helpers stay internal, and the source needs <algorithm> for std::min. The writer drops its copies and calls the shared function, which it probably already does.

A test should pin down the byte layout exactly. A FileName with a directory part, under either separator, keeps only its last component. A trailing separator gives an empty name that is still terminated. An embedded zero cuts the name there. An overlong name is cut to the limit and still gets its zero byte. The two numbers and the digest follow in order.